When a cell-name list is imported, rows that have a bad scrambling code are skipped without a word. So is every row once the table is full. The caller only gets back a count. Users cannot tell why fewer rows arrived than they gave, or which row was the first to fail. The import should report how many rows were added, whether the row limit stopped it, and the first refused row with the reason it was refused.

Today CCellNameTableItem::ImportRows gives up at once for any table other than 0, and also when the token count is odd. Otherwise it walks the tokens in pairs while RowCount(0) is below GetMaxRows(). It parses the code with ReadInteger and skips the pair if that fails or if CheckCode gives a message. Accepted rows keep the name cut to 15 characters, are sorted by CodeKey, and the count goes up. CheckCode's message is thrown away, and nothing records that the limit was hit. The service, standard, cable and antenna items repeat the same loop, so I want the shared ImportTokenRows helper to carry it. That helper fills an optional ImportReport with added, reachedMax, firstRefused and reason.

For cell names, my lambda returns Message("config.CodeRange") when parsing fails, returns CheckCode's own message when the code is out of range, and otherwise adds the row and returns an empty result. The width check moves into the helper. An odd token count still imports nothing, but the report is reset first, so its added stays zero. The helper checks full() before each row, so reachedMax is only set when there are still rows left to import. A test should pin the index of the first refused row, the reason text, reachedMax at the limit, and unchanged behaviour when report is null. Callers of ImportRows need to pass the new parameter.